The fuzz target for the settings store has lines wider than the project's column limit, and they do not follow the house style. The project is moving its sources to one consistent formatter layout: a narrower limit, two-space padding before trailing comments, case bodies on their own lines, indented access specifiers. This file should match that layout without any change in what the fuzzer checks.

The fuzz target feeds arbitrary bytes in as a store file. It reads every option of every program and requires that InitWidth and InitHeight are non-negative and that ReadInt16 returns either the default 7 or a value in -5..500. It writes the input back as the "1Name" score and reopens the store to confirm that the same text reads back. Nothing in that logic is wrong. The problem is width. The header comment, the WriteSetting call and the declaration of `written` all run past the narrower limit that the formatter now applies.

I'm using the formatter's own wrapping instead of hand-splitting, so a future format run leaves the file alone. That means rewrapping the comment, breaking WriteSetting after its opening parenthesis, and putting `written`'s initializer on its own line. The same pass goes over the options header, the options and settings-store sources, and the grid header, so they stay consistent. No expressions, literals or argument order change. The fuzzer should build and behave exactly as before, and a formatter check on the file should report no differences.